The explain output (JSON and the one-line-per-decision text) copies bytes from the input as they are: field values, codes, ratings, XML failure lines and file names. A record or document holding control characters, invalid UTF-8 or stray quotes can therefore produce JSON that is not printable ASCII. A database reading it as jsonb in a non-UTF-8 encoding may reject it. The text form can also carry terminal escapes, or a quoted value that ends early. Every explain output should show input bytes in one readable, reversible escaped form, so the output is always printable ASCII and each original byte can be recovered. Separately, explaining "no text at all" (a null pointer with zero length) should behave exactly like explaining the empty document.

Today the explanation writers pass input-derived strings straight through. The tests show it. The file name in the JSON comes back as the literal `in "x".txt`. The xml step's message equals `e.result.message` byte for byte, and the text form is built by simple concatenation with that message. For control characters in a field, all the text test checks is that no raw 0x1B survives. It does not check what appears in its place, so a reader cannot tell what the field held. None of this guarantees ASCII. Bytes above 0x7E, including invalid UTF-8, reach the JSON, and a server reading that JSON in an arbitrary database encoding can choke on it.

I want one rule applied to every byte that came from the input, in both output forms, through a single `AppendEscapedBytes` declared in explain.h. Printable ASCII from 0x20 to 0x7E stays as it is. A backslash becomes two backslashes. A double quote becomes \x22 rather than \", so that in the text form a quoted value ends at the first quote and a scanner can split values without understanding escapes. Everything else becomes \xHH with uppercase hex. That includes valid UTF-8: I could pass well-formed UTF-8 through, but that would need an encoding check on every field and would break the "printable ASCII, any charset" guarantee. One rule for all bytes is simpler and always reversible. Uppercase-only hex gives each byte exactly one spelling. In JSON the escaped text is then put into a JSON string, so its backslashes appear doubled there.

This changes the expected values in existing tests. `LocationComesFirst` now expects `in \x22x\x22.txt`. The unusable-document test compares against the escaped message in both JSON and text. The grouped-record test now pins the exact text line for a system code of ESC[2J, padded and trimmed, as the explanation quotes it. A missing file's name shows up in its failure line escaped, and inside the JSON its backslashes are doubled again.

For tests I want an `Unescape` that reads back only the allowed forms. It fails on any raw byte outside the printable range, on a bare quote, on lowercase hex, or on any other escape. A table of cases covers plain text, backslash, quotes, the control characters, high bytes, UTF-8 and text that merely looks like an escape, and all 256 bytes must round-trip. Then I want a property test over random records, every tenth one pure byte soup and the rest with random bytes put into the fields the explanation shows. It asserts that JSON and text are printable ASCII (the text allows newlines). It checks that each decision's value unescapes to the record's own field as the grouper reads it, padded with blanks and with R21A read on nine bytes. It checks that every quoted text value is, after unescaping, the start of some JSON string value, which covers the admission year. It also counts that each key was actually reached. A second property covers broken documents and random file names, comparing the whole text line when the document was not traced.

The null case also needs handling. `ExplainXmlText` with a default `std::string_view` should give the same status 99 and message as `GroupXmlText("")`, and should not pass a null pointer further down, since the C entry point probably passes that for NULL.

Other front ends need to match. The Postgres boundary explain functions should return this same shared JSON, printable ASCII for any bytes. They should refuse a document one byte over the limit unread, with the XML input's own "Document larger than" message. The SQLite tovrel_explain_xml should agree with the C library for text and BLOB input, and with the shared explanation for documents holding NULs.